The RAID helper routines declared in this header, such as ReleaseDACList, GetLDInfo, GetRAIDVersions and GetRAIDInfo, get C++ name mangling today. Their definitions or callers probably use C linkage, so links fail or callers cannot find the symbols. These routines need C linkage.

The header declares EstablishRaidAdapter, which returns an IRaidInfo pointer and stays a C++ function. After it come plain free functions: ReleaseDACList, GetLDInfo, GetLDDiskList, GetDiskRaidLevel, GetDiskRaidStatus, GetRAIDVersions and GetRAIDInfo. They take only simple types and pointers, and they have C++ linkage now. If they are defined in a C translation unit, exported to C callers, or looked up by unmangled name, the names won't match. So I'll wrap just that block in an extern "C" region and leave EstablishRaidAdapter outside it, since it works with an interface type and belongs on the C++ side.

I'm wrapping the block in the header rather than marking each function one at a time. That keeps the declarations readable and makes sure every function in the group gets the same linkage. SCSIAddressType and LogDriveInfoType have to be types a C caller can use, which probably holds, but I still need to check.

The block has no #ifdef __cplusplus guard. That's fine if this header is only ever included from C++. If a C file includes it, I need to add the guard.

The definitions also need matching linkage: either they include this header, or each one gets extern "C" itself. Otherwise the build ends up with both mangled and unmangled symbols.

A link test that calls each function through C linkage would pin this down.